Each quote source can only turn a reply into records and derived values in one step. Nothing lets a caller, through the per-source service table, get just the records (the quote list and update time) from a Sina, NetEase, Google, Tencent or East Money reply. Such a reader is wanted for every source, next to the existing full parse. A caller can then, for example, collect records first and work out derived values later. The full parse must behave exactly as it does now.

Today each service entry in Table() holds a market prefix pair, a separator, the request path function, an optional file reader (only Google has ReadGoogleReply), a parse function and a codes-of-request function. Every parse function fills book.quoteList (and, except for NetEase and Google, book.updateTime) and then calls ComputeDerivedValues. So there is no way to get the records alone. I will split each parser into a record-reading half and a thin parse that calls it and then ComputeDerivedValues. That keeps ParseXReply's signature and behaviour for existing callers, and I prefer it to adding a flag to every parser. The table then needs one more function slot per entry. The initializer is positional, so the slot goes between the parse function and the codes function. The QuoteService struct has to gain a matching member in that exact position. If the order is off, the codes function would land in the wrong slot, which would most likely fail to compile.

Google needs care. Its reader returns early on text shorter than kShortestText and leaves the book untouched. The parse must repeat that check so it still skips ComputeDerivedValues on short input, as it does now. While I am at it, the Sina, Tencent and East Money readers can reserve room for the watch list size. Tests should pin down four things. The reader and the parse give the same quoteList and updateTime for each source. The reader leaves the derived values uncomputed. A short Google reply changes nothing through either path. Every table entry carries a non-null record reader.